When the computed delay routine is asked to clear the watchdog, the compute command should accept exactly the same delays as it does without that option, in every form: plain, with the call and return counted, waiting W units, and both together. The plan it returns should be marked as clearing the watchdog. The words line should count the CLRWDT instructions the filler now carries, for both the plain and the loop filler. Without this, a user who turns the watchdog on can have valid delays refused, or can read a program size that is smaller than the real one.

The command probably builds its plan without looking at `format.watchdog`. The routine writer's test helper shows the same gap: it called the three-argument `Plan(frequency, delay, callReturn)` and only now goes through `PlanDelay` with `format.unit` and `format.watchdog`. So I need `RunComputeCommand` to pass the watchdog flag into the planning step. The range checks, the W-units body and the word count should then all work from the clearing plan, not from a plain plan with CLRWDTs added afterwards.

The range should not shrink. The loop search already handles the case where 8 target cycles leave no room for a loop block: `PlanLoops(8, true)` gives no levels and 8 pad cycles, so the filler takes the whole delay. That means the smallest delay at 4 MHz stays 0.008 ms for the plain form and 0.0121 ms with call and return, and 0.0071 and 0.0111 are still too small. With W units the limits are 0.0111 ms, and 0.0151 ms together with call and return. At the top, 50005.2465 ms passes and 50005.2475 does not. With W units and call and return, 50005.2505 passes and 50005.2515 does not. I pin these pairs in a table and check `plan.ClearsWatchdog` on every routine that is accepted.

The word count is the part most likely to go wrong. A clearing filler is no longer only two-cycle jumps. For the delay with the largest plain filler, 50005.2455 ms, the pad is 380 cycles. That is 168 jumps plus 44 CLRWDTs (336 + 44 = 380), so `fillerInstructions` must be 212. The words total must be 12 + 1 + 212 + 1. The loop-filler alternative covers the same 380 cycles in 7 instructions, so `loopWords` is 12 + 1 + 7 + 1 and `offersLoopFiller` stays true. If the code counted jumps alone, or derived the count from the pad without the CLRWDTs, these numbers would disagree, so the test asserts each one exactly.

I run each case under `SCOPED_TRACE` with its delay, so a failing row names itself. Errors are compared against the `msg::DelayTooSmall` and `msg::DelayTooLarge` texts. An unexpected success is caught by asserting that the expected outcome is "OK".